The page that make_page writes is a plain web page: browsers cannot install it as an app. It should come with a web app manifest, with the game's Bulgarian name and description, the window's colour, and icons including a scalable one. That way players can add Морвета to their home screen and run it standalone.

Today makePage writes index.html and morveta.ico into the folder, and nothing else. There is no manifest, so a browser has nothing to install from. I want a function beside faceRules and pageHtml that builds the manifest text. It should pull both background_color and theme_color from cssColour(ui::kWindowColour), so the installed app matches the window and the two cannot drift apart. The manifest also needs the name, description, lang "bg", start_url index.html, scope "./" and standalone display. I build it by joining strings, the same way faceRules and pageHtml build their CSS and HTML, rather than pulling in a JSON library. The only values I insert are the colour, so I need no escaping. Still, the Cyrillic text has to stay valid UTF-8 in the source.

The icons listed are morveta.svg and PNGs at 192 and 512. makePage has to write morveta.svg from ui::hamburgerSvg(), and manifest.webmanifest too, and include both in its write-failure check. The PNG files are named in the manifest but makePage does not write them yet. I still need to check what produces them. Probably the page also needs a link to the manifest. A test should parse the output as JSON and pin down the two colour fields and the icon paths.